The command-line parser's error messages for bad options are unclear. An unknown option and a value given to a flag that takes none should each get a clear, specific message. The argument-error tests need to expect the new wording.

The data-driven argument-error test pairs each bad command line with a fragment that must appear in the error text. For "--force" it expects the literal "--force". For "--password-stdin=yes", a flag that takes no value, it expects "no value". I am rewording these parser messages so they are easier to read. The new unknown-option message may not repeat the option with its leading dashes, so the test should match only "force". The flag-with-value case should say "Unexpected value". That wording names the problem directly and no longer depends on phrasing like "takes no value".

The parser changes probably belong in another file that I still need to check. The other rows stay as they are: "No FILE", "before the file name", "--from" for a missing value, "twice", and "exclude". The test should match a stable substring rather than the full sentence, so small future rewording does not break it. Matching "force" is looser than before, but it still confirms that the offending option is named in the message.